Deleting a checked roll from the inspection roll list leaves the pictures of its defects behind. The defect camera now photographs each recorded defect, so a removed roll's defect pictures should go with it. Otherwise stale photos pile up and stay tied to a roll that no longer exists.

Right now `CheckRollListPanel::delCheck` builds a temporary `RollList` on `Database::conn()` with the form's settings and calls `remove(id)` on it. That `RollList` knows nothing about the defect camera's picture store. So removing a roll clears its roll and defect rows but never reaches the picture rows or files that the camera adds. Elsewhere the save path hands the store to `RollSave` through `setPhotos`, and loading a roll reads pictures from the store. So deleting is the one path still blind to pictures.

I'll follow the same pattern as the save path. I'll keep the `RollList` as a named object, give it `m_form->defectCamera().store()` with `setPhotos`, and then call `remove`. The error and `gone` handling stays as it is. This means including DefectCamera.h here. `RollList` probably needs a `setPhotos` that does nothing when no store or camera is configured, and that may still need a look. A test should pin that removing a roll with pictures drops its picture records, and that a roll without pictures removes as before.